The preview window does not remember its size, position or maximized state between sessions, so it has to be rearranged after every start. Its geometry should be saved with the other settings and come back unchanged on the next load.

The settings store currently writes thirteen keys on first start, eight under SecInt and five under SecStrings, and the first-start test checks that exact split. Preview window placement is not among them, so it is lost on every restart. I plan to add a PreviewGeometry string to the settings struct, in the form of four numbers and an optional "max" flag, and have SaveSettings and LoadSettings carry it. Keeping it as one string is simpler than adding several integer keys, and the value is opaque to everything except the preview window.

The key should only be written once the preview has actually been opened. That way a fresh store keeps its thirteen keys and the existing count assertion stays valid. The save path will probably need to skip an empty value. The test should set a value such as "10,20,900,600,max", save it, reload, and check that the string comes back exactly. Parsing the string and coping with malformed values belongs to the window code, and that still needs a look.